Starting a new project offers only a blank project or reopening an existing one. Newcomers face an empty canvas and must work out layouts, states, radio and check-box modes, icons, sounds and show/hide scripts on their own. The New Project dialog should also offer a handful of ready-made starting points, each shown with a picture. The set should cover a vertical menu, a horizontal bar, tabs, an icon toolbar, a single call-to-action button and a menu with a sub-menu. Each should open as an ordinary, unsaved project whose icon and sound files are still found.

The make_demo tool already builds projects in code through Doc, PropProject and PropButton, then serializes them with Bytes and Write. It has modes for a corpus, a large button count and a font sweep, but nothing produces starting-point projects. The dialog side expects each template in its own folder under a templates directory, as folder/folder.but with a folder/folder.png picture beside it. It skips any entry whose project file is missing, so something has to produce those six folders and their files.

I am generating the templates with this tool rather than hand-writing .but files. That way they always come out of the current serializer and stay valid as the format moves, and the tool already has the Doc setup and the Write helper. A new mode takes a directory, creates the six subfolders up front with std::filesystem::create_directories, and then writes each project. The folder names must match the dialog's table exactly: vertical-menu, horizontal-bar, tabs, toolbar, call-to-action and submenu.

To keep the six builds short, I factor out small helpers. One resets the document and sets the identifier, layout, button size, spacing and a shared background colour. Another gives all three states the same caption, font and flat border, each state its own colour, with a hand cursor and a one-pixel offset when pressed. A third fills url, status and tip together. OnNewDocument leaves one default button behind, and each template must start empty, so I remove that first button before adding any. Before saving, LayoutButtons runs so the row and column layouts get their positions. The sub-menu uses the free layout with explicit coordinates and a fixed project size. Its sub-entries start hidden, and the main entries' Over-state scripts show or hide them with PropSet lines.

Two templates need files of their own. The toolbar writes four small SVG icons beside its project and refers to each by bare file name in every state's image. The call-to-action writes a short click as a Sun audio file into its folder. The header holds a 24-byte data offset, 800 data bytes, encoding 1, 8000 Hz and one channel, and the data is a brief alternating burst followed by silence. The Down state's audio refers to that file by name. The relative names only work if opening a template resolves them against its folder. That belongs to the app's template-opening path, which I still need to check.

The pictures the dialog loads are not written here. I probably need a separate step to render each template into its .png before the source tree holds a complete set. Another point to keep in mind is that every file write folds into one ok flag, so a single failure makes the tool exit 1 without stopping the other templates.

For testing, I want the dialog pointed at the source templates directory to list exactly six entries, each with a non-null icon. Choosing the fourth row should give the toolbar project path. Opening it through the app should produce a document with no path name that is not modified, whose first button is a check box and whose Up-state image resolves to the toolbar folder's bold.svg. With no templates directory, the list should be empty and the template choice disabled.